The command-state code that decides which menus and toolbar buttons are enabled still calls the binder and size helpers by their old names: CurIndex, ro and GetSize. Elsewhere in the project these are being renamed to the project's camelCase style. This file needs to follow so that it compiles against the renamed API. Menus, toolbar and the "Page N of M" status text must behave exactly as they do now.

In rowSelected, the current page comes from binder.CurIndex(), which falls back to the selected row when it returns 0. The pages status string is built from GetSize(selected) and GetSize(count). In commandState, mnuEncrypt is enabled from !binder.ro(). The binder and size-text API is being renamed across the project: the binder window, the page properties dialog and the agreement test already use currentPosition(), sizeText() and caption(). This file is one of the remaining callers, so I rename its calls to currentPosition(), isReadOnly() and sizeText(). I keep it a pure rename. The zero fallback, the hasPage guard before reading the page kind, and the wording of the status text all stay as they are.

The only risks are a typo or a rename that also changes meaning. isReadOnly() has to keep the same sense as ro(), or the Encrypt menu flips. The existing agreement test, which checks the "Page %1 of %2" text and menu enablement against currentPosition(), should pin this down. I still need to look for other files that call the old names.